The test suite has a standalone case that opens a fresh two-picture session just to check what happens when a picture is sent from the viewer at the end of a folder. It repeats setup that a neighbouring viewer test already does, and it adds another full app start-up to the run. I want that end-of-folder behaviour checked as the closing steps of the existing viewer test instead, covering the same outcomes without a separate session.

Right now sendFromViewerAtTheEnd builds its own App with two pictures and opens the viewer on the second one. It presses Key_1 to send that last picture on, leaving a.jpg at position 0, then sends with Key_2. It then expects exactly one entry in s.boxes.seen, the viewer closed or hidden, no viewer showing, and the file present in destination 2 under the name Renaming::newNameFor gives. The viewer test further below it already leaves a viewer open near the end of a folder, titled d.jpg at 2 of 2, with s.boxes.seen still empty. That state is a good place to run the same check.

So I drop the standalone test and add its checks to the end of that viewer test. From d.jpg, Key_1 should send d.jpg on and show b.jpg, which I expect to be the only picture left at 1 of 1. I am inferring that from the earlier steps in that test, and the title check will confirm it. Sending it with Key_2 should trigger the empty-folder message once, so s.boxes.seen grows to 1. The viewer goes away, and b.jpg ends up in destination 2 under the name from Renaming::newNameFor, using s.settings.serials[0] - 1.

One edge case matters. The viewer may be deleted rather than just hidden, so I keep a QPointer and accept either outcome in QTRY_VERIFY. I do not expect any product code to change for this.